Several benchmark programs each carry their own copy of the same logic for producing a generated card on first run. Each copy checks whether the card is already there, makes the parent folder, runs the generator, and exits with a message on failure. The copies have already drifted: one error message names the folder and the others do not. I want one shared way to ensure a bench card exists, so that every benchmark behaves the same and future fixes happen in one place.

Right now this log benchmark checks whether card + "/log" exists. If it does not, it fills CardGenerator::Options (seed 5, 12 events, 36 normals, 24 logs of 3600 seconds, and so on), calls mkpath on the parent dir, and generates the card. On failure it prints "cannot generate: …" and exits. The track-log benchmark does the same with a different seed and counts. The card-loading benchmark has its own ensureCard helper, which checks "CH1/event" instead and includes the folder name in its error. So the only real differences are the options and which subfolder marks a finished card. I'll add a shared ensureBenchCard(folder, options, marker) in a BenchCard header. It returns the folder, so the card-loading code can keep building BenchCards straight from its return value.

A few details need care. The helper should create the folder path and print the folder in the error, the more informative of the two messages. Each caller has to pass its existing marker unchanged ("log" here and in the track logs, "CH1/event" for the cards), or reruns would regenerate or wrongly skip generation. The options are now built on every run even when the card already exists, which is cheap. Once that works, this file probably no longer needs its QFileInfo, QDir and cstdio includes; that needs a check. A check should confirm two things: a second run against a kept $TUMBO_BENCH_DIR does not regenerate, and a missing card is created under the right folder.